The struct that describes an emulator program is called ProgramSpec, and the variable built from it in each main is called spec. The struct actually holds the program's name, help text, option hook, post-parse check and device factory, and "spec" undersells that. Rename the struct, and the variables and parameters of that type, to something that reads as a description of the program. The behaviour and output of vorn-sim, tamr-sim and echo-sim stay the same.

Today run_program and parse_options take a const ProgramSpec& named spec. The header comment says each program adds its own options through ProgramSpec. Each main fills in a local spec field by field: name, help, option and make_device, and vorn-sim and echo-sim also options_done. Nothing is wrong in how it behaves. The trouble is the name. The struct describes a whole program, so I rename it to ProgramDescription. Every variable and parameter of that type becomes program.

I keep the field names, the lambdas and the call order exactly as they are. In vorn-sim that means options_done still builds the terminal once, so a bad model or folder fails before any port opens. Because this is a type rename, the compiler catches any code still using the old name: the header declaration, the shared command-line source, and the vorn, tamr and echo mains. I should still check any tests or other tools that build the struct, probably with a search. No new test is needed, because the existing --help and usage-error outputs already pin down that nothing changed.